The "two overlapping channels are summed" scenario is copied nearly word for word into the system test and the device test: the same two tones, the same volumes, the same 150 ms offset, and the same subtract-and-check logic. A change to the scenario or to its checks has to be made in both places and can drift between them. The scenario should be written once and shared by both tests, and both should keep checking the same behaviour.

Right now SystemTest's TwoChannelsOverlappingAreSummed builds tone A (440 Hz, 0.6 s) and tone B (660 Hz, 0.3 s), writes them as WAVs, and plays A at 0.7. It waits 150 ms, plays B at 0.9, and waits for both to finish. It then finds A in the recording and subtracts it, finds B after A's start and subtracts it, and asserts every leftover sample is near zero within 1e-5. DeviceTest's TwoChannelsPlayingAtOnceAreSummed does the same, except that it starts the pulse server first and sleeps 100 ms before reading the recording. Both fixtures derive from LibraryTest, so the shared part belongs there. I split it into a play step and an analysis step, because the device test needs its extra sleep in between and gets its recording from Recording() rather than StopRecording().

The analysis takes the recording by value and subtracts from it directly, so the rest copy goes away. The tone definitions live in one place, so the play step and the check step cannot disagree about A and B. I also replace the per-sample ASSERT_NEAR loop with a single check on the worst leftover magnitude, still against 1e-5. That gives one readable failure message ("nothing but A and B") instead of a bare comparison for the first sample that fails. The existing checks that B starts more than 2000 frames after A and ends while A is still playing carry over unchanged, so both tests keep pinning the same ordering and overlap.